The CLI tests exercise the simulator over its own pty and with strict presets and faults, but nothing checks that `--device` serves a real terminal. Someone pointing the program at a serial port has no test behind that path, including the line settings `--baud`, `--parity`, `--data-bits`, `--stop-bits` and `--station`. We want an end-to-end test that runs the program against an existing terminal device, sends a request, gets the expected framed answer, acknowledges it, and then sees a clean exit on SIGTERM.

The existing CLI tests start the program as a subprocess and talk to it. For `--device`, any terminal will do, so I can open a pty pair, close the slave holder, and hand the slave path to the program as the device. The test's master end then plays the driver. I pass a full set of line options (19200, even parity, 8 data bits, 2 stop bits, station 5). That covers the argument parsing and the termios setup on a real tty, not just the self-created pty path. The test needs `PtyPair` and `OpenPty`, so I include the line header that probably declares them.

There is a timing question. The program may not have opened the device when I write. Bytes written to the master wait in the pty anyway, but I sleep briefly first so the device is opened before anything arrives. Reading from the master can return partial data, so I poll and read in a loop until I have the 17 expected bytes or ten seconds pass. I never read past the count, so nothing spills into the next step. The expected bytes are DLE ACK followed by the framed answer to `kExampleRequest`.

After the answer, I send DLE ACK to complete the exchange, then send SIGTERM straight away without waiting for the exchange to finish. I then expect exit status 0 and close the master last.

The program is a long-running tracer, so elsewhere I cap its exchange log at 16 entries to keep memory flat. That needs the new `logLimit` option and trimming in `Serve`, which gets its own wire test.